The flight model's special-key table holds raw GLUT key numbers (101, 103, 104, 105) and offers a lookup from a GLUT code to a key. That ties the flight logic to the windowing library. The flight code should know keys only by their name and effect, so that the mapping from GLUT keys belongs to the window side.

Today each SpecialKey entry carries a glutCode alongside its name and apply function. The comment above kSpecialKeys says those numbers are fixed by GLUT and that the window code checks them against its header. specialKeyForCode walks the table and returns the index whose glutCode matches, or -1 if none does. So the flight layer is built around GLUT's numbering, and keeping that in step relies on a check made somewhere else. I am dropping glutCode from the struct and the table, and deleting specialKeyForCode from both the header and its definition. The entries stay in FlightSpecialKey order, and I will say so in a comment, because the index into the table is now the key's identity.

Every caller of specialKeyForCode, probably the GLUT special-key callback, still needs a look. It has to map GLUT_KEY_UP, GLUT_KEY_DOWN and the page keys to FlightSpecialKey itself, and return nothing for keys without a binding, as the -1 result did before. Any check that compared glutCode against the GLUT header has to go as well. A test should pin each table index to its name ("up", "down", "page_up", "page_down") and to its effect, so that reordering the table gets caught.